Computing the DChanges slot for a date code far below the valid range overflows signed 64-bit arithmetic, which is undefined behaviour. An absurd date code from a data file should be treated as out of range and rejected cleanly, with no overflow.

Right now slotOf returns dateCode minus kFirstDateCode directly. The comment says the first date code is 10000, so any date code within 10000 of the minimum 64-bit value makes the subtraction overflow. Since date codes come from data files, a malformed value can reach this path and trigger undefined behaviour before the range check ever sees the result. What the callers need is a slot that is clearly outside the array. I'll use __builtin_sub_overflow and return INT64_MIN when it reports overflow. That value still fails inRange (which needs i >= 0), so appendChange throws IndexFailure as usual and the loaders report a DataFailure. INT64_MIN comes from <cstdint>, which is already included.

I considered clamping dateCode up front. Letting the overflow builtin decide is more exact and doesn't depend on the constant's value. A test should show that the lowest int64 date code gives an out-of-range slot and that appending a change to it fails, while ordinary codes map the same way as before.